Opening a CMYK JPEG, such as a print-ready file or one saved by Adobe tools, fails today with "檔案格式不支援." These files are common, and users expect them to load like any other JPEG, with colours that look right. Adobe's writers store the CMYK values inverted, and a naive reading of those files gives wrong colours. The reader should return an ordinary RGB picture for them. Failures when loading or saving a picture should also keep reporting which message, source and line produced them.

Right now the JPEG body decoder always asks libjpeg for JCS_RGB output. It throws Unsupported when output_components isn't 3, and then swaps each 3-byte scanline into BGR order. A CMYK or YCCK file can't be converted to RGB by the library, so it ends in that error, and the existing test even asserts that quad_cmyk.jpg fails. So the plan: detect jpeg_color_space of JCS_CMYK or JCS_YCCK, request JCS_CMYK output, expect 4 components, and size the scanline buffer by the component count. Then convert to RGB myself, undoing the inversion when saw_Adobe_marker is set. The RGB path stays as it is. I'd rather do this in the reader than hand a 4-channel picture back to callers, because everything downstream assumes 3 channels.

The test for quad_cmyk.jpg has to change from expecting the error to checking the colour of each quadrant: red top-left, green top-right, blue bottom-left. The tolerance is 8, since the decoder uses the fast DCT and the CMYK round trip isn't exact. Separately, the file-level decode and encode entry points are being wrapped in guardMemory. I want a test showing that a PictureError still carries its message (BadFormat, id 61002), its source (Bmp), a nonzero line and a positive code. A truncated "BX" header passed to decodeBmp is a good trigger for that.